The book's market file only accepts volatility as a Black vol curve by expiry, "vol": {"curve": ...}, for each underlying. Desks that hold option quotes or a strike-by-expiry grid of implied vols cannot feed them in. Contracts then price off a flat-in-strike curve and miss the smile. I want the market file to also accept option quotes, inline or from a file relative to the market file, and an implied-vol grid, each calibrated to a local volatility surface. Calibration is costly, so it should run once per underlying, evaluation date and spot in a run. Every contract and bump should share that result, and calibration errors should name the market source and the underlying.

Today UnderlyingMarket carries a VolCurve, a q curve, optional forwards and an optional spot. market_of builds a Market for one underlying at a given spot and evaluation date from those curves, implying q from the forwards where there are any. lowest_vol reports the curve's lowest point, and the ladder's vol shifts need that as a floor. There is nowhere to put a smile. The calibration code in kestrel::vol (market_entry, grid_quotes) already exists but the book cannot reach it.

I will add a SurfaceInput held as an optional on UnderlyingMarket. It needs to handle two input forms. The "local" form is a vol::MarketEntry: the quotes, the forwards mode ("parity" or "market") and the calibration settings. The "surface" form is a grid: expiries as Pillars, strikes, and one row of vols per expiry. The grid gets turned into quotes on the evaluation date and is always calibrated with market forwards, so a bool grid is enough to tell the two apart. VolCurve stays in the struct but is unused when a surface is present. That is simpler than making it a variant and changing every reader of vol. lowest_vol should return 0 for a surface, because the ladder's shifts there do not need a floor. This has to be documented, since callers probably clamp bumps with it.

Caching is the main design point. market_of is const and gets called for every contract and every bump, so calibrating inside it each time would dominate the run. The cache key has to include the spot and the evaluation date as well as the underlying. The calibration depends on r and q, and with "parity" forwards the quotes' forwards feed back into q, so a different spot can give a different surface. For that reason I will key on the tuple of underlying, date serial and spot, and not on the underlying alone. Copies of BookMarket should share the cache, so it goes behind a shared_ptr to a struct holding a mutex and a map. A mutable member would be lost on copy, and the mutex guards against pricing running in parallel. Keying on the exact double spot is fine because a bump reuses the same spot value. Bumped spots become separate entries, which is what we want.

With parity forwards, the Market's q should become the carry those forwards imply, so the surface and the carry stay consistent. That has to be applied on both a cache hit and a miss, so q probably needs to come from the stored result, or be recomputed cheaply.

Other changes: the JSON reader has to parse both new forms and resolve a relative quotes file against the market file's directory. check() should validate the grid's shape, meaning one vols row per expiry with each row as long as strikes. market_of should wrap a calibration ValueError with the source and the underlying. Including the vol_calibration header and the standard headers for map, mutex, memory and tuple follows from all this.

Tests should cover several things. Two contracts on one underlying should calibrate only once, and copies of the market should share the cache. A different spot should produce a new entry. A relative quotes path should resolve against the market file. A ragged grid should be rejected. A bad quote set should give an error naming the source and the underlying. lowest_vol should be 0 with a surface.